Clearing or copying a destination slot today only changes the editable parameters. The running encoder keeps its own copy of that slot untouched. The slot actions should also clear or copy the applied side, so the live stream matches what the user sees.

Right now clearDestination resets the slot's host string, port and interface enum. copyDestination moves host, port and NIC between slots, with the kNotDetected / markChanged handling. Both stop at the parameter model. The running encoder's applied copy of that slot is never touched, so a cleared slot can keep sending and a copied slot may not pick up its new target. The model doesn't own the encoder, so I won't reach into it from here. Instead I'll give ParameterModelBindings two optional std::function hooks, one for clear (slot) and one for copy (from, to). Each action calls its hook at the end, after the parameter half, and only when it is set. The hook can be empty, for example with no running encoder or in tests.

Whoever builds the bindings still has to wire real handlers to the encoder, and that needs a look. A test should check that the hooks fire once, after the parameters change, with the right slot arguments. It should also check that a missing hook changes nothing.